Framework messages are looked up in several places, each with its own hard-coded Romanian fallback next to the text module lookup. These include the filter's condition warnings, grid configuration captions, the wrong-value and error dialogs, and the working-month and record-not-in-view notices. The lookups and fallbacks are written in slightly different ways, so a translation or change in the text module is easy to miss. I want every such message to come from the framework text module as it currently stands, translated or not, and tests to prove it.

At present the filter's condition builder has a local `Text(TmlText*, fallback)` helper, and the grid layout has a near-identical `MlText`. Other call sites test `MLCtrl32` inline and substitute a `QStringLiteral` Romanian default. The date range warning also fills its two `%s` placeholders by hand with `indexOf`/`replace`. The same pattern repeats in every copy, and some copies differ: a few check the member pointer for null and others do not, and the fallback texts vary, for example "Valoare eronata  !" with a double space. I will replace all of these with one shared accessor, `TextOf(MLCtrl32, &TMLCtrl32::member)`. I will also add a `FormatPlaceholders` helper for the positional `%s` substitution, and both live in core/text_modules.h. That puts the null handling and the fallback in one place, so every site reads the module the same way. I chose this over tidying each helper separately, which would leave the copies free to drift apart again.

The tests should pin down that the text shown is whatever the module holds at that moment. For the filter, that means switching on PostgreSQL mode, creating the framework modules, and calling `SetText` with an English string. Then a reversed number range, an invalid date and a reversed date range should each show exactly one dialog with the translated text and substituted values, such as "Bad range 01.04.2021>01.03.2021". The progress window's Cancel caption and the view-columns "no extra columns" notice need the same kind of check. The view-columns test must free the modules only if it created them, and otherwise restore the original text.